At the doctor's desk, the fee and discount boxes have no upper bound. A long run of digits, such as seventeen of them, is either rejected as "not a number" or stored as whatever it reads as. The cashier's screen already refuses anything above 9,999,999.99 with its own "too large" message. The doctor's boxes should follow the same rule and show that same message. Nothing should be stored, and the box should return to the amount already stored.

Today the cashier-side header owns kMaxTypedSatang, kAmountTooLargeMessage, TypedAmount and typedAmount(), and the implementation file defines typedAmount. That function reads text through NumberFromText and satangFromText. It marks text that is no number as NotANumber. It marks text beyond kMaxTypedSatang, or too long for 64-bit satang, as TooLarge. The doctor's amountEntry ignores all of this. It calls satangFromText directly and catches ConversionError, so an overlong number ends up with no baht, like "1.2.3", and saveAmount reports it as not a number. An eight-digit fee converts fine, so amountEntry still yields a baht value. I don't want two copies of the bound, so I'm moving the rule into a shared visit/amounts.h under an amounts namespace. The cashier header keeps its existing names through using-declarations, so feeFromText and the other callers keep compiling. The body of typedAmount leaves this implementation file, presumably for a matching source file that still needs writing.

Next, amountEntry calls amounts::typedAmount on the kept text, with a lone "." still treated as empty. It sets a new tooLarge flag when the status is TooLarge, and sets baht only when the status is ok. saveAmount checks tooLarge first and refuses later with kAmountTooLargeMessage, restoring the stored amount. The tests should pin three things. Seven digits with satang are accepted ("9999999.49" stores 9999999). Eight digits and seventeen digits store nothing and are flagged tooLarge. "1.2.3" stays not-a-number. In the form, the message should appear once typing pauses, and the row and the box should keep the earlier value.